The processor exposes its host-transport state (playing flag, time in seconds, BPM) as public atomic members. Tests and other callers poke them directly. That leaves the processor's internals open to outside writes and ties every caller to how the values are stored. The transport state should be reachable only through a narrow, deliberate interface.

Right now hostTimeSeconds, hostPlaying and hostBpm are public std::atomic members sitting above the private section. The audio path writes them, and the timer reads them. Tests call .load() and .store() on them directly, for example in the audio-path test that checks transport capture and in the LFO and modulation tests that stand in for the host. I want to move the three atomics into the private section and expose small noexcept getters and setters that just wrap load and store. Keeping the atomics underneath means thread behaviour stays exactly as it is. Only the access point changes, so any caller outside the processor's own code probably has to switch to the accessors too, and I still need to check what those callers are. The setters exist because tests really do stand in for the host.

Every test site that touches these fields has to change: the audio-path transport test, the transport-LFO tests, the mod-sources transport-start test and the modulation-state test. The assertions themselves should stay identical. After a block, the playing flag, seconds and BPM read back as expected. A play head with no position leaves playing true, and a null play head clears it. Since the tests pin the observable behaviour, passing them unchanged in meaning shows the refactor is behaviour-preserving.